Every amount on a page is taxed at the single configured TaxRate and read with the single configured SourceAmountKind. Pages mix items at the standard rate with reduced-rate items, and some labels mark an amount as already tax-included. Each amount should be computed and written with its own rate and source kind where its item or label decides them. Amounts with no such marking should still use the settings.

Right now ComputeTax reads settings.TaxRate and settings.SourceAmountKind directly. It rejects a source kind that is neither kBeforeTax nor kTaxIncluded, builds withTax from kPercent plus the rate, and branches on the kind. Callers such as the pass runner and ConvertSingleAmount cannot give one amount a different rate or kind without copying and altering the whole ConversionSettings for each amount. I'll add an overload that takes a small basis of rate and source kind, and use it for those two inputs only. RoundingDigit and the other settings still come from settings. The existing two-argument ComputeTax forwards settings.TaxRate and settings.SourceAmountKind, so callers that don't pass a basis keep their current results.

The validity check moves onto basis.sourceKind, so a bad kind from a label still yields nothing. ComposeReplacement and chooseTemplate also need the source kind passed in, so the template matches the label. Tests should pin down that the two-argument form equals the overload given the settings' values, that a reduced rate changes the computed amounts, and that an invalid basis kind returns nullopt.